When a plan does not fill in 补上域名, its articles are recorded with a relative link such as "/np/2.html". Double-clicking such an article, either in the main window's article list or in the new-article popup, opens nothing. Nothing tells the user why. These links should open against the list page of the plan that found them. When a link still cannot be opened, the status box should say so with a line naming the address. This should also work from the popup, so that every stored article stays reachable from where the user sees it.

Today QtMonitorUi::InsertArticleRow ignores the position argument. It passes the article list only the plan name, title, address and time. ShowArticle hands the popup only the title and address. So a relative link reaches the opener with no base to resolve against, and it is dropped without a word. The plan's list-page URL is exactly that base, and it lives in the plan list, which the UI object cannot see at present.

My plan is to give QtMonitorUi a pointer to the SharedPlanList through SetPlans. The UI then looks up the plan at the row's position and takes its url. It uses that url only if the plan there still has the same name, because a reload after the worker took its copy may have moved plans around. A stale match should give no address, not a wrong one. Without a plan list, rows carry none. The row stores the list address in a hidden role on the link column, and the visible link text does not change. I considered passing the base through the MonitorUi interface from the worker, but that widens the worker-facing API. The position argument already arrives here unused. The popup entry always follows its row, so I remember the last row's address and list address. If the address matches, the same base goes with ShowArticle. SetPopup also wires the popup's double-click into the window's OpenArticle, so there is one path that resolves links and writes the failure status line.

There are two edge cases. One is a row whose plan has moved or is missing: it gets an empty list address, and opening it must produce "无法打开文章网址：" followed by the link. The other is a popup entry shown without a preceding matching row, which gets no base.

The test here should pin down three things. A row for plan "P" at position 1 gets the plan's URL, and a row for "Q" at the same position gets an empty address. Double-clicking the popup's first entry opens the resolved absolute URL. Double-clicking an entry without a base opens nothing and adds the failure line to the status box. The ArticleList and MainWindow tests need updating for the extra argument and the status lines.